The pointer handling keeps its own copy of every menu screen's buttons, their column split and the in-game button rules. The painting code keeps another copy, and the two already differ: hover and press can be decided by rules the screen does not paint, for example in when Add or Next counts as available. Any change to a menu must also be made twice. Hit-testing and hover highlighting should follow the buttons, columns and availability that the menus are painted with, so what the player sees is what responds to the pointer.

Today `sideMenuButtonAt` looks up the current `screenMode` in a private `menuScreens()` table. Each entry lists a first and a second column of button ids. On a small screen, when the second column is non-empty, the buttons after the split go into a second column at `menuColumn2Left`, and a point in the first column only counts when x is left of that edge. On a large screen the second list simply continues the row count in one column. For the in-game panel (mode 9), `buttonHighlightable` calls a local `gameButtonHighlightable` with its own switch over 91–99, and the bar button uses a private `kBarButton` of 9999. All of this repeats decisions the paint side already makes in `menuRowsOf`, `paintGamePanel` and `gameButtonShownEnabled`. Where the copies disagree, the pointer follows rules the screen does not show.

I will make the paint code the only source. For ordinary screens I take the rows from `menuRowsOf(screenMode)`, and each row carries a `column2` flag. For mode 9 I build the rows from `kFirstGameButton` to `kLastGameButton` and ask `gameButtonInSecondColumn` for the split. That helper is new on the paint side and replaces `paintGamePanel`'s inline `index >= 5`. Its test, `id - kFirstGameButton >= 4`, is the same boundary. The bar button id becomes the shared `kBarButtonId`.

The hit test keeps its geometry but walks one list. Two columns are in use only when `smallScreen` holds and some row has `column2` set. Each column keeps its own row counter. In one column, every row advances the first counter, so numbering continues as before. The overlap rule stays as well: a second-column button takes any point it contains, and a first-column button needs x left of `menuColumn2Left`. This gives the old results only if `menuRowsOf` lists first-column rows before second-column ones. The comment on the new helper says that, but it still needs a check against the paint code. A mode with no rows should produce no hit, as an unknown mode did before, but that depends on what `menuRowsOf` returns for such a mode.

For availability I do not want the pointer to use `gameButtonShownEnabled` as it stands. That function mixes two things: whether a button is open at all, and whether it must wait for queued steps to play out (`actionQueueCount == 0`, `idle()`). So I split it. A new `gameButtonOpen` holds the base rule, and `gameButtonShownEnabled` adds the waits on 95, 97, 98 and 99 on top of it. Hover highlighting then uses `gameButtonOpen`, which is almost exactly what `gameButtonHighlightable` computed. Next is `inGameButtonEnabled[ButtonNext]`. Continents is `ownTurn() && turnStarted`. Stats needs at least one turn of the current player, no initial placement and a started turn. Add uses `placementPending()` instead of listing the card, continent and initial placement phases. That replacement probably matches the old list, but I should confirm which phases it covers. Save (912) and the non-game screens behave as before. The local `ownTurn` goes away here with its only user.

The neighbouring cleanups follow the same idea: phase clearing and button disabling become shared helpers such as `clearTurnPhases` and `disableTurnButtons`, instead of repeated assignment chains. They do not change this file's behaviour.

A test should, for each menu mode on both small and large screens, hit the centre of every painted button rectangle and get that button's id back. It should also check that points in the column overlap go to the second column. For mode 9 it should check that `buttonHighlightable` equals `gameButtonOpen` for 91–99 across phase and queue states, and that a button can be open yet not shown enabled while `actionQueueCount` is non-zero. Finally, the bar button should set `pressedButton` to `kBarButtonId`.